While standard_conforming_strings is turned off, the database list and the schema tree stop loading, because their built-in queries are refused along with all other generated SQL. These two reads embed no outside text, only fixed literals, so they should keep working in that mode. Reads that quote table names should still be refused.

Right now listDatabases and loadSchema send their queries with SqlOrigin::Generated. Generated SQL is refused while standard_conforming_strings is off, so the sidebar loses its database list and schema tree as soon as a user turns that setting off. That is too broad. Both queries contain only fixed literals, such as 'BASE TABLE', 'VIEW', 'FOREIGN', 'pg_catalog' and 'information_schema'. These have no backslashes, so they read the same under either setting. The refusal exists for reads that splice table names into the text, such as primaryKeyColumns, and those should stay refused.

The smallest fix is to tag these two queries as SqlOrigin::User, which is the path the user's own text already takes. I could add a third origin kind, but that would mean changing every check of the origin, and two call sites don't justify it. I'll add a comment above listDatabases explaining why these two queries are exempt, so nobody later adds interpolated text to them without switching them back. In the existing test where generated SQL is refused, I'll assert that loadSchema returns a non-empty result while the setting is off, next to the check that the user's SELECT still runs.